The Qt tests reach controls by plain string names, for example "Command3", "Text1" and "Label1". Lookups on the main window go through one helper, and lookups on the about box go through another that takes a form id and a string. A misspelt name, or a name that points at the wrong form, only shows up when a test runs and gets a null widget. I want the about-box tests, and the other Qt tests along with them, to name controls through the project's typed control identifiers. Those identifiers already carry their form, so a wrong or stale name fails to compile.

Today this test file finds widgets in two ways. It calls program.f1<T>("Name") for main-window controls such as Command3 and Text1. It calls program.control<T>(FormId::Form2, "Name") for about-box controls such as Command1, Label1, Label2 and Image1. One test also checks the focused widget by comparing its objectName() with the literal "Command1". Every lookup therefore depends on a string that the compiler cannot check, and the form has to be given separately from the name even though each name belongs to one form only.

The project already has typed control constants, form1::… and form2::…, of a type Ctl with a name() accessor. The other Qt test files are moving to them at the same time. The focus tests and the scaling tests now pass Ctl values, the lifecycle test walks kMainFields, and QtProgram exposes control<T>(Ctl). That overload takes just the constant, so the form no longer has to be passed. The work in this file is to switch every lookup to that overload. openAbout then clicks form1::Command3, the text-round-trip checks use form1::Text1, and the about-box widgets come from form2::Command1, form2::Label1, form2::Label2 and form2::Image1. The bare control(…) call used for the image click in the browser-failure test also takes form2::Image1.

I also considered keeping the string helpers and wrapping them in named constants local to this file. That would still let a Form2 name be paired with the wrong form, and it would duplicate a table the UI layer already owns. Using the shared constants keeps a single place that says what each control is called.

The focus assertion is the one place where a string comparison has to stay, because focusWidget()->objectName() returns a QString. It should not hard-code "Command1". It should compare against the object name the UI gives that control. The UI side probably offers ui::qtName(Ctl) for exactly this, which keeps the comparison right even if the naming scheme changes. The focus tests elsewhere compare std::string against c.name(). Here the natural match is a QString, so I will use qtName for it.

Edge cases are small. The FormId::Form2 references that check whether the window is loaded and fetch the form itself stay as they are, since they address forms rather than controls. The windowTitle, size, banner geometry and message texts do not change. The tests should keep asserting exactly what they assert now. That is that the main window hides while the about box is open and comes back with Text1 unchanged, and that a reopened box shows ui::aboutNote(). They should also still show that Tab moves from the note to the OK button, that two clicks on the picture open the page twice, and that a missing browser gives one message titled "股票计算器提示".

Beyond this file, f1 and the (FormId, string) overload of control may become unused once every caller moves. They still need a look in QtProgram to decide whether to remove them. The Ctl constants must exist for every control used here, and the file needs whatever header declares ui::qtName. The lifecycle test adds ui/layout_build.h for a similar reason. I will check that this file's current includes already reach it.